After a headless run, the end-to-end test checks that the last thing printed is the "Results written to …" line. Runs are now also kept in a local SQLite store, and that confirmation is printed after the results file line. The test should keep each run's store in its own scratch space, away from the user's real data folder. It should also check that both lines appear in order and that the store confirmation names the expected path.

Right now the end-to-end test launches the program with RASTROMETER_DATA and RASTROMETER_D3D_DEBUG unset. It asserts that the last stdout line is "Results written to" followed by the scratch Results.txt path. The program now records each run after CloseRun has written Results.txt. The default store path comes from XDG_DATA_HOME or HOME, and KeepRecord then prints where the run went. So the results line is probably no longer last. Also, without any change the test would write into the developer's real data home and get whatever run number is already there. I point XDG_DATA_HOME at a "data-home" folder inside the scratch directory through the same env call. That is simpler than passing a store option on the command line, and it also exercises the default-path logic that main now sets up.

With a fresh store, the run should be numbered 1. I expect the store under data-home/rastrometer/results.db, and the message text to read "Run 1 recorded in SQLite store" plus that path. I should probably check KeepRecord's exact wording before relying on it. The test asserts there are at least two lines before indexing, so a short output fails cleanly instead of reading out of bounds. The second-to-last line must still be the Results.txt line. That also pins down the ordering: the store write comes after the results file, never before.